Deeply nested CONVERT texts in MySQL (and the Generic dialect's CONVERT ... USING form) are still slow and sometimes wrong once a statement has gone past the nesting limit. A valid chain like convert(convert(a, char), char) a few hundred or more levels deep is tried again at every depth, over the rest of the text, which can take seconds. Also, a failure remembered inside a subquery can be reused elsewhere as if it had stayed within the limit, so "(select convert(" repeated ends in the wrong error. The parser should stay fast on these texts and report the nesting error where the limit is first met.

Today, once too_deep_ is set, remembering_failure skips every form while an attempt is being abandoned, and otherwise only forms that hopeless() says cannot succeed at any depth: an unclosed CONVERT parenthesis, one with no ',' or USING of its own, or an INTERVAL with no date part at its level. A valid CONVERT chain passes that check, so every enclosing alternative tries the same form again at its own depth over the rest of the text. The existing tests cover only the hopeless chains; valid chains slip through.

What such a form needs is predictable from the tokens. Its expression is read one recursive step deeper, and what the expression opens with adds one step per CONVERT(, per sign, and per parenthesis, because each of those is parsed by recursing into what follows, not by skipping it. So I plan to count, in index_brackets, for each token how long a run of those openers starts there, and to add a beyond_reach(kind, start, recursion) that is true for a Convert attempt when recursion + 1 plus the count after the CONVERT's parenthesis exceeds kMaxRecursion. Two exclusions matter. A parenthesis followed by -> after its close is a lambda's parameter list, whose type parentheses are kept as text, so it does not count. Like hopeless(), it stays off where a closing '>' could still be split from '>>' or '>=', and when brackets are irregular. Running also has to record the recursion at which each attempt started, so that abandon_hopeless_attempts can abandon attempts under way that are beyond reach, not only hopeless ones. When a form is refused this way, the attempts around it have to count as having met the limit, so I raise recursion_reached_ past kMaxRecursion.

The wrong error is a separate issue. When known_failure reuses a failed attempt, what it used is not added to depth_reached_ and recursion_reached_. So the subquery around it looks as though it failed within the limit and is reused at another depth where it should not be. I fold known->depth_used and known->recursion_used into those maxima, but only before too_deep_ is set. After that the error is settled, and counting there would stop the surrounding failures from being reused, bringing the slowness back.

The tests should pin the boundary exactly. A valid MySQL chain of 397 levels renders fully, and 398 gives the nesting error at column 3192. 1600 levels give the same error quickly, in both MySQL and Generic USING forms, and a decimal(10, 2) target behaves the same. A leading sign halves what fits: 190 levels render, and 1600 fail at column 1799. A parenthesised operand fails at column 466. A "+ 1" tail still renders at 390. The MySQL "(select convert(" case with " x" must report the nesting error at column 487.

The benchmark helper needs a closing string per level so it can build valid chains. I also add a valid_convert_chain case and an INTERVAL chain ending in a date part, and update the header comments to mention beyond_reach.